The import_exit scenario is meant to show that choosing Exit during an import leaves the run going until it has finished, even past the time the program gives its threads to end. Today it may not show that. The second connection that is supposed to stall the run may only get hold of the customer table after the run is already over, and nothing records how far the run had got at the moment of the check. The scenario should reliably stall the run midway, and report its progress at that moment so the test can confirm the run was not yet done.

Right now ImportUntilRunning waits for the run's first lines, opens a second connection on CUSTOMER.TPS with a 10000 ms busy timeout, and runs BEGIN EXCLUSIVE, reporting table_held. An exclusive lock is a writer's lock. It cannot be granted while the run has its own transaction open, so it sits in the busy handler until the run pauses between two transactions. The run may not pause like that before it ends, so the "hold" can arrive after the import has finished. In that case run_after_exit and the rest of the scenario no longer prove anything about Exit waiting for a run that is still going.

A reader avoids this. I'll have the holder open a transaction with BEGIN and read something at once (a count from sqlite_master), so that it gets a shared lock right away, alongside the run's transaction. The run's next commit then has to wait for that reader, which holds the run up for as long as the scenario wants. ImportAfterExit already commits and closes the holder after checking the windows, so the run is freed at the same point as before. table_held still reports whether the exec succeeded. I'll rewrite the comments on HeldImport and in the file header so they say the table is read rather than held.

To make the proof explicit, ImportAfterExit should also report count_after_exit, read from the run's ?COUNT while its window is still open, and an empty string if the window is gone. The test should strip the thousands separators, parse the value and require it to be below kLines. An empty value should count as kLines so that it fails. That pins down that the run was midway 6 s after Exit. The existing expectations on run_after_exit, run_closed and the imported companies stay as they are.